The connection module reaches upward into the protocol layer. For every received message it calls the message dispatcher directly. When it removes a client it calls the device-binding code directly to unbind that client's devices. Because of this it cannot be built or tested without pulling in the handlers and device-binding code. The module should depend only on what sits below it. Whoever creates it should tell it what to do with incoming messages and with a departing client. Message routing, device release on disconnect, and the existing connect/disconnect event scripts must keep working exactly as they do today.

Right now the connection module includes the handlers and device-binding headers for exactly two calls. The receive thread hands each decoded body to dispatchMessage(id, body). removeClientConnection calls unbindConnectionDevices(connectionId) after it fetches the disconnect command and before it tears the client record down. Everything else that reaches upward already goes through a hook table: ConnectionEventHooks holds clientConnected and clientDisconnected. It is copied into the module by createConnectionList and checked for null before each use. The layering problem is therefore narrow, and the existing pattern already shows how to fix it.

I could add a second, separate table just for the two new needs. Or I could keep the direct calls behind some link-time weak symbol. The simpler choice is to widen the one table the creator already passes in. I will rename it ConnectionCallbacks, since it is no longer only event-script hooks, and add two members. messageReceived(connectionId, message) is called on the client's receive thread, and the message is valid only during the call. clientLeaving(connectionId) means the client must release what it holds while its record still exists. Both calls sit at the same points as today's direct calls, so ordering does not change. The unbind still happens before the link is detached and the record freed, and dispatch still happens right after the optional trace line. The includes of handlers.h and devicebinding.h can then go.

Null handling follows the existing rule: a null member means nothing runs. That matters for tests that create the list with a null table or a partial one. Those tests will silently drop messages and skip unbinding. That is acceptable for unit tests of the list itself, but it is wrong for anything that exercises the protocol or USB paths. The unchanged null check on the disconnect command still controls whether clientDisconnected fires, and the connect hook still reads onClientConnect only when its callback is set.

Something above this module has to supply the real table. A protocol-level object, probably exposed from the network-server code as protocolConnectionCallbacks, should wire messageReceived to the dispatcher and clientLeaving to the unbind routine. Every caller of createConnectionList that today passes nullptr but relies on dispatch must switch to that table. That covers the server integration tests and the USB fixture. The USB fixture also needs its USB event callbacks installed so device announcements reach clients. The hello-reply builder apparently now takes the UUID and interface name as arguments instead of reading the connection itself, so its handler must fetch those first. I need to check for other such back-references.

The header comment should describe what each member means and when it runs. Thread context is the important part: messageReceived runs on the receive thread, and clientLeaving runs during removal, before the record is freed.

For tests, the key behaviours are these. A client's request still gets a reply once the list is created with the protocol table. Disconnecting a client that holds a bound device leaves that device free for another client. A list made with null callbacks accepts and removes connections without crashing. The connect and disconnect scripts still run with the same arguments.